Two readers parse JSON the same way. One reads transcript lines and the other reads print-mode envelopes. Each does its own parse, retries the parse when a document holds an integer beyond 64 bits, turns an out-of-memory report into an allocation failure, and manages its own reused parser and buffer limit. Each also keeps its own copy of small helpers, such as turning an optional view into an owned optional string. The copies can drift apart. I want one shared place for this document-parsing behaviour, so that every reader treats long integers, allocation failure and parser reuse identically.

Today this header declares the Padding enum, widen_long_integers and throw_if_out_of_memory next to the event-reading helpers. The envelope reader includes the event reader only to reach them. read_envelope_with calls parser.parse itself, retries on NUMBER_ERROR with the widened text, throws on MEMALLOC, and keeps its own kKeepParserCapacity. The event reader source also has a kKeepParserCapacity and a private copy_opt. The envelope code has its own copy_optional that does the same thing.

I'm moving the parsing machinery into a base-level JSON document unit. parse_json_document takes the parser, the text and a Padding value. It parses in place only when padding is readable, retries once with widened integers on NUMBER_ERROR, and throws std::bad_alloc on MEMALLOC. A JsonDocument wrapper borrows a thread-local parser. If that parser is already taken, for example by nested use, it falls back to an owned parser. It also gives back oversized buffers on destruction. Read_envelope then only needs to check ok(), read error_message() and use root(). The header drops its declarations of Padding, widen_long_integers and throw_if_out_of_memory and includes the new header instead. That header probably still exports them, since the line reader remains documented in terms of padding. join_text_blocks also leaves this header, and its callers need a look. copy_optional becomes the one shared helper, and copy_opt disappears. The shared LUM_TRY macros and the text header move to base as well.

Edge cases are where the tests should focus. Widening must skip digits inside strings, including escaped quotes. It must leave literals with fractions or exponents alone, as well as invalid leading-zero literals. The negative limit is 9223372036854775808 and the unsigned limit is 18446744073709551615, so values exactly at each limit stay integers. If the constructor throws, the thread parser must be released. Tests should check that an over-long integer parses as a float in both readers, that an integer at the boundary stays an integer, and that nested documents parse correctly.